The concurrency module has several rough edges. Each time the default blocking portal has to be replaced, the old one is never stopped and another interpreter-exit hook piles up. Awaiting `parallel_gather()` without a running asyncio loop, for example under trio or from plain code, fails confusingly or creates a loop as a side effect. It should fail with a clear RuntimeError. The `asyncify`/`syncify` wrappers should carry text annotations, as a module with postponed annotations would. The reentrant-call warning should go through the module's usual warning path.

Today `default_portal` holds the manager's `_lock` for its whole run. If `_portal` is missing or no longer running, it starts a new portal, enters it and registers that portal's `__exit__` with `atexit`. It then overwrites `_cm` and `_portal`. The previous context manager is never exited. Its exit stays in the atexit registry, and every replacement adds one more entry. A long-lived process that keeps losing its portal therefore piles up exit hooks and keeps retired portals around until shutdown.

I want one exit hook per manager, registered only when the first portal is made, which is when `_cm` is still None. That hook will be a small module function, `_stop_default_portal(manager)`. It exits whatever `_cm` the manager holds at shutdown, so it follows replacements without re-registering. The retired portal should be stopped at once, but not under `_lock`, because `__exit__` joins the portal's thread and that can take a while. So I read `previous` inside the lock, swap in the new portal, and call `__exit__` on `previous` after the lock is released. A retired portal may already be dying because a BaseException tore its loop down. Whatever its exit then reports with an ordinary Exception does not matter to a caller who only wanted a working portal, so I clear those errors. Anything that is not an Exception, such as KeyboardInterrupt, must still propagate. If `start_blocking_portal` or `__enter__` raises, nothing has been assigned yet, so the old `_cm` stays where the exit hook can find it.

`parallel_gather_body` currently calls `asyncio.get_running_loop()` only when it is about to create tasks. Without a loop that raises a bare RuntimeError after the input has been validated, and the coroutines are never closed. The final `asyncio.gather(*tasks)` can also reach asyncio's "current loop" fallback, which may create a loop or complain about a missing current loop. I will look the loop up once, just before task creation, through a helper that returns an invalid object on RuntimeError and rethrows anything else. When there is no loop, I close the coroutines and raise a RuntimeError that says an asyncio event loop must be running to await `parallel_gather()`. The loop found there also supplies `create_task`, which saves a second lookup. I also skip the `gather` call when no task was made: called with nothing, gather builds its future from asyncio's notion of the current loop rather than from our tasks, which is exactly the fallback I am trying to avoid.

For the two `_wrapper` functions, the signatures currently embed `P.args`, `P.kwargs` and `R` as live objects, which means the lambdas capture P and R. A shared `wrapper_params()` helper will return the varargs and varkw parameters annotated with the strings "P.args" and "P.kwargs", and the return annotation will become the string "R". This matches a Python module using postponed evaluation of annotations, and it lets both lambdas drop their P and R captures. The outer `asyncify`/`syncify` signatures keep their real typing objects.

The reentrant warning in `syncify_call` will go through `log_warning` instead of calling `logger.warning` directly. The exact behaviour of that helper is worth a quick check, but it is probably the shared runtime path for emitting warnings.

Tests should check that replacing a stopped default portal stops the old one, and that the atexit registry grows by exactly one entry across several replacements. A retired portal whose exit raises an Exception must still yield the new portal. `_stop_default_portal` should exit the current `_cm` and do nothing when `_cm` is None. Awaiting `parallel_gather` with no asyncio loop should raise the new message and leave no "never awaited" warnings for its coroutines. An empty input should return without touching asyncio's current-loop machinery. Finally, the wrappers' `__annotations__` should be the plain strings.